Sampling an output row is slow when the line from p0 to p1 starts or ends far outside the input bitmap. Before any pixels are copied, the code finds the first step that lands inside the input, and the last one, by advancing a Bresenham walk one step at a time. The cost therefore grows with how far off the input the endpoints lie rather than with the visible span. For walks that go rightwards along rows, these entry and exit points should be found directly. The sampled output must be bit-for-bit identical to what it is now.

Today `sampleRow` builds a forward `BresenhamWalk` from p0 to p1 and calls `stepsUntilInside` to find the first step n inside the input. If n exceeds `forward.major()`, the row is empty. Otherwise it builds a backward walk from p1 and uses `stepsUntilInside` again to find where the end of the row meets the input. That gives `end = min(major - stepsBack, width)`. Only after that does it check `alongRowsRightwards()` and hand off to `copyAlongRows` with the cached row-change table from `entrySteps.of(major, minor)`. Both searches step through the walk one point at a time, so a line that begins thousands of pixels to the left of the bitmap pays for every one of those steps.

For the rightwards case I already have the row-change table, and it holds the whole shape of the walk. Entry j starts row change j, and the step before entry j+1 is the last step on that row. Under that reading the table has m + 2 entries, where m is the number of row changes. In a rightwards walk x grows by one per step, so the steps whose column is inside form one interval [kLow, kHigh]. The row changes whose y lies in [0, height) also form one interval [jLow, jHigh], since y moves by rowStep at each change. That row interval maps through the table to the step interval from starts[jLow] to starts[jHigh + 1] - 1. The first inside step is the maximum of 0, kLow and that lower bound, capped above by major, kHigh and that upper bound. If the bounds cross, I return major + 1, which matches the "never inside" value the caller already tests for. A small helper that takes the start point, the x and y directions, the table and major can serve both the forward and the backward search.

For the backward search I start from p1 with xStep -1 and yStep -rowStep and reuse the same table. This relies on the walk back having the same lengths and so the same row changes. It should hold if the table depends only on major and minor, but I want a test to confirm it rather than take it on faith. The non-rightwards paths keep calling `stepsUntilInside` unchanged. Building the backward walk only happens after the early return, as it does today.

Edge cases: a horizontal row, where minor is zero and the table has a single row; a start point already inside, giving kLow ≤ 0 and jLow = 0; a row entirely above or below the bitmap, where jLow > jHigh; a row that only clips a corner, where the intervals overlap in a single step; and kHigh or the table bound running past major.

Tests should compare the new row output against the stepwise computation for many rightwards lines. These should include endpoints far outside on every side, both slopes, lines that miss the input entirely, lines touching a single pixel, and widths shorter than major, so that the `width` clamp on `end` is covered.